The activity log in the main window is meant to be read-only to the user, as it was on the old desktop. Keystrokes must leave it untouched: typing, Backspace, Delete, Return, Space, pasting with Ctrl+V or Shift+Insert, select-all followed by cut, and undo. New status lines must still be appended. The error log is different and keeps accepting typed text. Without a test holding this in place, a later toolkit change could silently let users edit or wipe the log.

The Logs fixture already tests how the error box trims its buffer, but nothing drives real key events into the activity box, which is `win->statusbox`. I want a test that shows the form, waits until the window is exposed, and gives the box focus. It then sends each key through QTest and checks after every click that `activity()` still equals its starting value. Before the keys go in, I put a known string on the clipboard so that a paste which gets through would actually change the text. A paste of an empty clipboard could otherwise pass unnoticed. Ctrl+A followed by Ctrl+X is the case that would empty the whole box, and Ctrl+Z covers undo bringing back some earlier state.

A log that refuses keys could also end up refusing everything, so after the key loop I call `statusupd("SYS: still logging")`. The text must then end with "\r\nSYS: still logging", which shows that program writes still go through.

As a contrast, I focus the error box, call `scroll_to_end()` and type "ab". Its text should become "No errors\r\nab". That confirms the keyboard really reaches the text widgets in this setup, so the unchanged activity log is not explained by events getting lost somewhere. I also need to include QClipboard, QGuiApplication and QTest. Whether the control under the status box drops these keys itself, or still needs a key filter to do so, is something I must check in the toolkit before relying on this test.